When a very large message arrives or is opened from the archive, the styled chat view formats and lays out the whole text. That takes time and memory that grow with the message's length, and a multi-megabyte message can stall the view. The view should show only the start of such a message, followed by an italic line saying it was shortened. That line should carry a link that copies the whole text to the clipboard. The full message must remain intact in storage and search.

Today parseMessage hands message.text straight to parseMessageText, so emoticon replacement, link detection and the web view's layout all run over the entire text. A message several megabytes long makes every step proportionally slow. Link detection also runs deep into the text, so an image link far past anything a reader would scroll to still gets acted on. The cause is simply that nothing bounds the input before the formatting passes.

I'll have VeskDisplayText::bounded cut the text before parseMessageText sees it, and use isShortened to decide whether to append a notice. A new shortenedNotice method builds that notice as a span with class "shortened", giving tests and themes a stable hook. It contains the escaped notice text and, when the view is a VeskChatBrowser, a link whose address comes from browser->keepWholeText. I could put the whole text into the link or a page attribute, but that would push the megabytes straight back into the page. Keeping the text in the browser under a numbered "wholemessage" URL avoids that, and openClickedLink copies it to the clipboard rather than opening anything. If webView is not a VeskChatBrowser, the notice appears without a link. Everything I insert goes through vesk_chatEscape.

clearMessages rebuilds the page, so it must call forgetWholeTexts first; otherwise the browser holds texts that no link points to any more. The browser caps how many texts it keeps, so old links quietly stop working, which is acceptable. Tests should check several things. The visible text should be the bounded start, the notice and the copy label. Words at the end should not appear on the page while archive search still finds them. Clicking the link should copy the exact original text. A link beyond the bound should make no request. The hostile-text test should now accept the wholemessage href only inside the span with class "shortened", and select direct child spans only.